"html 作成" accepts any text in the html file name field and tries to write a page there. A blank name (full-width spaces included) ends in a write error about a directory, and "../link.html", "." or ".." are not refused up front. A name that reaches the list file just saved, by its own name or through a symbolic link, would overwrite it, although the list file last loaded is already kept from this. Each such name should be refused before anything is written, with a message saying what is wrong. List files that hold such names must still load.

Today a blank page file name is not recognised as blank. The expected message for the row "file name only blanks" is the generic write failure followed by the directory path "%1/web/" and a reason, so the program joins the blank name onto the base directory and tries to write a directory. Names with a "/" or names that are "." or ".." have no rows of their own. I expect they also reach the write and fail there or land somewhere else. The user gets a file system error, not an explanation.

I want the name checked before any write, with one message for each case. A name that is empty after trimming, full-width spaces (U+3000) included, asks for an html file name. A name containing "/" is refused, quoted as the user typed it, with a hint to leave out directories. A name that trims to "." or ".." is refused as a name that points at a directory. I trim both ASCII and full-width blanks, so " . " is caught as ".". That trimmed form is also the one shown in the message.

The existing nothingWritten test also checks the title field Text6. Until now it only required the blank title " " to survive on rows whose message was not a write failure. On failing rows the title was probably already replaced by the default before the write failed. I want the default title filled in only once a page has actually been written, so Text6 stays "  " on every row. The directory must still hold only "web", and "web" must stay empty.

I thought about rejecting bad names when a list file is loaded, but I don't want that. A list file written elsewhere, or by hand, may hold "../../x.html" for te001. It should still load and show that text in Text4 unchanged. Only Command4 refuses it, with the "/" message. A test pins this down: loading shows "読込み完了", the click gives the refusal, and the directory still holds just list.txt.

The second gap is the list file last saved. The one last loaded is already kept from being overwritten by the page; tst_commandline tries the ways a name can reach it. The one just saved through fsave gets no such protection, so typing "list.txt" into Text4 would replace the list with HTML. The check should work by file identity, not by comparing strings, so that a symbolic link "alias.html" pointing at list.txt is refused as well. The message should show the native path of what the user named, not the resolved target. The protection has to follow the latest save: after saving to other.txt, list.txt is an ordinary file again and "html 作成" may write over it.

The test for this saves to list.txt, links alias.html to it, and tries both names. It expects "書込み完了" followed by the two refusals with their paths, and list.txt byte-for-byte unchanged. It then saves to other.txt and builds to list.txt, expecting "書込み完了" and "作成しました。". After that list.txt must start with "<HTML>". The command-line runner, the fault tests and the list file tests change alongside, but those changes are separate from this validation.